The two stock-ledger correction screens let the user type more than the database columns hold. That covers the product code on the first screen and the history text on the second. The second screen's entry and exit quantity fields also take a typed dot instead of the comma decimal separator the rest of the stock screens use. Input should match what the columns store and what the locale expects.

Right now TFormAltLan wires EditCodigo to the product lookup and an event filter, but nothing caps its length, so a code longer than the PRODUTOS CODIGO column can be typed and then fail or be cut off later. TFormAltLan2 forces EditHistorico to upper case but leaves its length open against ESTFIC's HISTORICO. EditEntrada and EditSaida are plain QLineEdits, so on the numeric keypad a dot goes in where the comma is expected. TFormMovEst2 is moving the same way: it calls app::LimitarCampos on ESTFIC for its history and lot fields and now shows its balances as "0,0". I'll reuse those same helpers here rather than hard-coding maxLength values, so the limits follow the schema.

TFormAltLan2 calls definirEdicao(false) and checks FLogon elsewhere, so I guard the limiter there with `if (FLogon)` in case the form is built without a logon. TFormAltLan already dereferences FLogon, so I call it directly. I apply the dot-to-comma conversion right after the edits are created. Tests should check that each edit's maximum length equals its column width, and that typing "." into the entry and exit fields yields ",".